The drag-out error path, where the temporary file can't be written and the user should be told which file and why, has no tests. Testing it means spoiling a file in the shared temporary folder, which could break other tests running at the same time. Tests need a private temporary folder for that.

The drag-out code writes its file into the system temporary folder, probably found through GetTempPath. GetTempPath takes that folder from the TMP and TEMP variables. Today a test that wants a write failure would have to mark a file read-only in the real shared temp folder. That risks interfering with tests running beside it and leaving debris behind. So I'm adding a scoped helper next to TempFolder and RegistrySandbox in the test support header. It saves TMP and TEMP, points both at a given folder, and puts them back on destruction. It is non-copyable so the restore happens only once.

An edge case is an unset or overlong variable. The reader then returns empty, and restoring empty unsets the variable instead of writing a blank value. The new panel and fill-export tests pin the behaviour down. They create a read-only file with the expected name in the private folder and check the exact caption and message naming the file and "The file is read-only." They also check that nothing is dragged and the file still reads "old". Each test clears the read-only flag at the end so TempFolder can remove the folder.